The graph's time axis spreads its grid lines and labels evenly across the visible range, so they land on odd times such as 12:03:17. I want grid lines and labels at whole, round times (every 5 s, 1 min, 10 min and so on) so the time scale is easy to read at any zoom.

At the moment the QDateTimeAxis draws six ticks (setTickCount(6)) that divide whatever range is shown into equal parts. After a zoom or a pan they almost never fall on round seconds. QDateTimeAxis has no setting to put ticks at fixed round intervals, so I plan to draw them myself. The axis stays at two ticks with its grid and labels hidden. The class gets a placeTimeTicks() member that adds QGraphicsLineItem grid lines and QGraphicsSimpleTextItem labels to the chart, kept in two lists and reused on each redraw. It picks the smallest step from a fixed table that gives at most seven ticks.

The ticks have to be placed again whenever the plot area changes, the x range changes, or setTimeFormat is called, and they must use the same "nn"→"mm" format. The bottom margin needs room for the labels. Tests should check the step chosen for a few spans, that a tick on an exact boundary is kept, and that nothing is drawn when the width or range is empty.